Hard-link aliases in the inventory are kept as full path strings in a hash map, one string per extra name. On trees with many hard links this is a lot of memory. The extra names should be stored as compactly as the records are, and every caller should still get the full paths back.

Right now the listing visitor counts each repeat arrival of a file with linkCount above one as collapsed and also does one more thing with it. It builds walker::childPath(job.path, name) and pushes it into an unordered_map keyed by FileIdentity. The duplicate-group builder then does a find on that map. Each alias therefore carries a whole path string plus map overhead. Records already avoid this by keeping a folder index and a name in the NameArena. I'll give aliases the same shape: a HardlinkAlias of file, directory and name, kept in a vector. At the end of collect I stable_sort the vector by device and then inode. A stable sort keeps each file's names in the order they were reached. Lookup becomes an equal_range, and an Inventory::otherNames method rebuilds the full paths. The builder calls that method instead of the map.

The test has to pin down three things. There must be two other names. Those names plus the record's own path must together make exactly the three link paths. A neighbouring identity, with fileID plus one, must return an empty result rather than spilling into another file's range. I also need to decide what happens when names.add fails: the alias is dropped but still counted as collapsed.